When the monthly payroll store fails, the error only says whether the failure was a lock or update conflict. Everything else gets the same treatment as a bad value in a person's row. So a full disk, an I/O error, a dropped connection or a shut-down database is reported as if one person's data were at fault. Users then go hunting for a wrong record that does not exist. Store errors should tell apart failures of the statement, conflicts, and failures of the database, connection or machine, so the message can say what actually failed and what to do.

Today FbError carries a single conflict flag. The code that throws it walks the status vector and sets that flag only when isc_lock_conflict, isc_deadlock or isc_update_conflict follows an isc_arg_gds. Every other Firebird error counts as the statement's fault. That walk also steps two slots every time. This is wrong for isc_arg_cstring, which takes a length and a text, so the walk can misread the vector.

I am replacing the flag with a cause value, FbCause. It has Statement, Conflict, DiskFull, Storage, Connection and Shutdown. A free function, fbCauseOf, reads it from the status vector. The function takes const std::intptr_t* so the header does not need ibase.h, with a static_assert in the source that ISC_STATUS is the same type. The function notes which groups any number belongs to. It then returns the first in a fixed order: Shutdown, Connection, DiskFull, Storage, Conflict, else Statement. This way a deadlock reported alongside a lost connection counts as a connection failure. Disk full also comes from ENOSPC or EDQUOT after isc_arg_unix. I also add isc_lock_timeout to Conflict. isConflict() stays, now derived from the cause. isSystemFailure() covers everything except Statement and Conflict.

The constructor now takes FbCause instead of bool, so every place that builds an FbError changes. The helper that throws it does, and any others still need a check. The store layer can then build a system-failure message that names no person. It also keeps a separate message for when a connection drops during the commit and the outcome is unknown.

Tests should feed hand-built status vectors to fbCauseOf. They should cover each group, the order when several groups appear, an isc_arg_cstring entry before the real code, and isc_arg_unix with ENOSPC.